The structuring builders each work when called directly, and PackNodes nests a finished list correctly. Nothing yet runs them across a whole function. Someone still has to find each backward jump and pick the matching loop builder, turn leftover conditional jumps into IFs and plain jumps into GOTOs, place block nodes ahead of their bodies, and extend ELSEs. I want this driving logic as a set of reusable passes. Ordinary if/else, a while loop with an inner if, and a stray jump should then come out properly nested. A loop that points back at itself must not stall the walk.

Right now the builders declared in StructureBuilders.h are exercised one call at a time. The tests build a small vFunction through the Fixture helpers (Plain, Jump, Ret), call a builder by hand, and compare Shape against an expected string. PackNodes already nests a correct flat list, as the earlier tests show. The missing piece sits in between: a walk over the top-level list that chooses which builder each jump node goes to. Without it, every caller would have to write that dispatch itself.

I plan to add four passes in their own header, each taking the vFunction and reporting whether it changed the top-level list. BuildLoopsPass sends a backward IFELSE to the bottom-test loop builder and a backward JMP to the top-test one. FinishJumpsPass sends any IFELSE still left to the IF builder and turns any JMP still left into a GOTO. OrderBlocksPass moves block nodes ahead of their bodies and sets `failed` when it cannot place one. NestElsesPass extends an ELSE over a later ELSE that ends beyond it. I am keeping these separate rather than folding the loop into PackNodes. PackNodes only nests by range. Building loops, choosing IF or GOTO, and reordering are different jobs, and each pass should be runnable and testable alone. The changed/unchanged result leaves room for a caller to repeat a pass until nothing changes.

The tricky part is the walk itself. A builder answers with a link to continue from, and it can hand back the very link it was given. The clearest case is a loop whose head is the backward jump itself: an IFELSE at 2 that targets 2. If the walk blindly resumes at that answer, it loops forever. The pass has to notice a link it has already seen and move past it. In that case the list should stay as it was. A jump that no structure explains must not vanish either. It should become a GOTO plus a LABEL at its target.

The tests drive the full order: BuildLoopsPass, FinishJumpsPass, NestElsesPass, OrderBlocksPass, then PackNodes. They cover if/else, a while containing an if, and a stray forward jump, and check the packed shape with `failed` still false. A separate test checks the self-targeting loop: it must return and leave "DUMMY 0-1 | IFELSE 2-3 | RETURN 4-5". Loop marks are probably kept outside the function, so I call ClearLoopMarks before each case and after the table so that cases don't leak into one another.

Elsewhere, the new passes source must be added to the build. The test file needs the new header and probably <functional> for the std::function in the case table. I should also confirm the builders' return-link contract matches what the passes assume.